Saving or loading a game file stops the running game before the file dialog's result is even used. A save pauses play needlessly, and a load of a broken or unreadable file leaves the game halted although nothing was replaced. Exporting the board as a bitmap or copying it to the clipboard holds the board view's paint lock while the file is written and any error box is shown, so repaints stall behind a message box. The game should keep running unless a sound file is actually loaded, and painting should never wait on a dialog.

Today both SaveGameFile and LoadGameFile call StopForFile right after the path is chosen. That stops the flow and waits for the move in progress before anything happens. LoadGameFile then decodes the file straight into the live record inside Flow().ChangeGame. If the file turns out to be refused, the game is already stopped and stays stopped. The bitmap commands go through BoardView::PaintAndUse, which calls the caller's lambda with the view's mutex held. In SaveBoardBitmap that lambda may call ReportError, which puts a modal box up while the lock is held. Any repaint that comes in meanwhile, through Paint or CopyTo, blocks on the same mutex until the box is closed.

For saving, stopping is not needed. EncodeGameFile reads Session().Record(), which I expect hands back a copy taken under the session's state lock. That still needs a look to confirm. If it does, a move landing during the save is either wholly in the snapshot or wholly after it, so I can drop the stop and let the game continue.

For loading, the fix is to decode into a separate GameRecord first and touch the game only once DecodeGameFile reports kNone. A GameRecord is about 37 KB, so I allocate it with make_unique rather than putting it on the UI thread's stack. Only in the success branch do I call Flow().ChangeGame, which I take to do the stopping and wait for the in-flight move itself. That would make StopForFile redundant, but it is worth checking. Inside it I assign the loaded record and ReplayMoves to move 60 so the last position shows. An unreadable file or a refused one just reports, and the game carries on untouched. Records().Rebuild and Redraw still happen only on success.

For the picture, I replace PaintAndUse with a PaintCopy that paints under the lock, blits the back buffer into a fresh compatible bitmap, and returns it as an OwnedBitmap. It returns null when there is no back buffer or when creation fails. The file write and the error box then run with no lock held. SaveBoardBitmap has to check that the picture is non-null before saving. CopyBoardPicture passes picture.get() straight through, so CopyBitmapToClipboard must cope with a null handle; I should confirm it does. It also has to copy or otherwise not keep a handle that OwnedBitmap will free.

Elsewhere, PlayersWindow's OK currently renames through Session().Edit. I understand a plain edit is refused while a move is still on its way, which would lose the new names. So it should go through Flow().ChangeGame like any other change of the game. The header loses the PaintAndUse template, and any other callers of it need moving over.

Tests should pin down four things. A corrupt or unreadable game file leaves the record and the running state as they were. A good file replaces the record and shows the final position. A save during computer play does not stop play, and it writes a self-consistent record. Triggering a bitmap-save failure must not block a concurrent Paint or CopyTo while the error box is up.